skp2obj converts the models of a batch one after another, so large batches take far longer than the machine needs. A user should be able to pass -j N (or --jobs N) to convert up to N models at once. Without it, the tool should default to the number of processors. The files written and the messages printed must be exactly those of a one-by-one run.

Today the converter has a single Convert over the job list that calls ConvertOne for each model in turn. I want each model converted in a worker process of its own, not in threads, since one model's conversion state should not touch another's. So I need a default job count that skp2obj sets to the processor count, with anything below 1 treated as 1. I also need m_jobCount, filled from -j when it is given. ConvertInParallel returns an optional: it yields nothing when the batch cannot run that way, and then Convert falls back to the sequential path. It takes the refusals so that inputs turned away up front keep their messages in the output.

A worker writes textures into a staging folder with a numbered subfolder per model. PointTexturesOutOfStaging then rewrites any texture path containing m_stagingMarker so it points into the real texture folder. Without that, OBJ and MTL output would name temporary paths. There is a second clash. Parallel processes share the error log in the current directory, so ReadFreshLog must prefer this process's own last-written message. Tests should check that output files and messages are identical for -j 1 and -j N, and that invalid -j values are rejected.